The verify and decode commands build their French reports inside the shell's command support code, where the wording is mixed with stream output and locale conversion. That makes the text hard to test on its own and ties report logic to the shell layer. The text should instead come from the image side as plain code page 850 lines, which the shell then only prints. What users see and the exit codes must stay exactly as they are: identical-image messages, difference lines, counts and checksums.

Right now the command support header declares a whole report toolkit: `difference_line`, the `Noun` pair with `DIFFERENT_BYTES` and `ANOMALIES`, `hex`, `plural`, `checksums_of` over `ImageBytes`, `write_differences` and `find_anomalies`. The source behind it pulls in zlib for the CRC-32, and the address map and picture-byte tables to word a byte as "1er bloc, colonne …, rangée …" or "ligne …, octet …". `verify` and `decode` each branch on `different_bytes == 0`, write a summary line through `say`, then stream the differences. So the wording lives with the stream handling, and the only way to check it is through a command run.

I am moving the wording into the eprom layer behind `eprom/image_report.h`. There, a report for verify and one for decode each return the report as a vector of code page 850 strings, and `checksums_of` works on a `ConstImageSpan`. The shell keeps a single `write_report` that converts each line to the locale's character set, prints one per line, and puts the image name before the first. I prefer this to keeping `write_differences` with an ostream parameter, because a list of strings can be compared directly in a test and needs no shell state. `write_anomalies` stays declared here for now. Both commands then take their return status from `different_bytes`, with done for zero and different otherwise.

The zero case has to keep its exact text: "524288 octets identiques ; " followed by the checksums for verify, and "trame conforme" for decode. Tests should pin that down, along with the singular and plural counts, the " sur 524288" summary and the line that counts the rest past the listed differences. They should also cover the frame filler placed "après la trame", and `build` printing its checksums after `say(" : ")`. The includes that become unused in the source file go away.